When a saved list is damaged and an entry holds a negative attempts count, the entry sheet shows it as a huge meaningless number, and pressing OK may store something unexpected. The sheet should instead show the nearest count it can take (zero), keep that on OK, and leave every other field unchanged.

Today CAddEditDlg::OnInitDialog fills attemptsEdit by casting the signed attempts value to std::uint32_t before formatting it. A negative count from a damaged list therefore comes out as a very large unsigned figure. The edit only accepts digits, so a minus sign could not be shown anyway. What OK then reads back from that text probably does not match what was stored. I could reject such entries or show a warning, but the simplest and most predictable choice is to clamp. I apply std::max with 0 to attempts at init time, then format the signed value directly. Nonnegative values go through untouched, including INT32_MAX. Because the member itself is clamped, OK naturally stores 0.

The dialog test needs std::max, so I include <algorithm> there. The new test pins the boundaries: INT32_MIN, -1, 0, 1 and INT32_MAX. For each, I check the shown text and that OK returns max(stored, 0). Then I restore attempts and memcmp the whole ServiceItem against the input, which proves that nothing else changed.